The loop-query and timed-query buttons on the main window do nothing: clicking them is silently ignored. Users want a chosen parcel re-queried every N minutes, or once at a set time of day, with the window locked while this runs. They also want an e-mail when the parcel has news, and the notification address checked and stored when the settings panel closes.

Today `Command1_Click` sends indexes 15 to 18 to its default branch, which does nothing, and `Timer6` and `Timer4` are never connected. `x_Click` just hides the panel, so the settings panel closes without looking at the address. In the class I declare handlers for each button, the two timer slots, `emailgx` and `saveAddress`, plus a `loopTicks` member that counts minutes. Its comment assumes `Timer6` ticks once a minute, which I still need to check. The new sources, the dispatch cases, the timer connections and a `Mailer` in `Platform` go with this.

Edge cases: a loop interval that does not parse gives 0 and can never match, so the count wraps at 32767. `Timer4` stops before it calls `Text1_Click`, because that query's wait lets ticks through and it could fire twice in the same minute. `saveAddress` returns false to keep the panel open, and also when the store cannot be written. Tests should pin down: a query after N ticks, a single timed query, a bad address that leaves the panel visible, and the refusals before a first query or once the parcel is signed for.